When a stored batch is reopened, each restored item renders its tile preview again even though its kept thumbnail already shows that same light. This wastes pool time on every reopen and delays the screen. The wanted outcome: a reopened item shows its thumbnail's copy as the tile picture right away. It renders only when tiles grow larger than the thumbnail, and even then it rewrites no thumbnail file.

Right now restoreItem offloads only renderFromLibrary. After applyRebuilt it calls previews_.keepStandIn(item, settings) with no picture. So when the PictureCache has nothing and a tile asks, remake starts a render to produce a preview the item's thumbnail already holds. The fix is to make the tile-sized copy from the pinned developed thumbnail in the same pool work, using developedCopy at previews_.tileBox() and the rebuilt preview's dimensions. That copy then goes to keepStandIn. It stays the tile's picture until the settings change. I capture the thumbnail handle and box in the lambda rather than pinning later on the main thread. That keeps the scaling off the main thread, and it uses the box that was current when the rebuild was queued. If the pin fails or nothing was rebuilt, there is no copy, and the old path still applies.

The test opens and restores a 2400×1600 image and records the thumb.jpg file state. It clears the cache and calls remake. It should then find copyIsNewest true and nothing in flight. Next it sets a 1600×1600 tile box, which is larger than the thumbnail, and remakes. That must start a render. Once the work, the thumbnail moment and the library drain have finished, thumb.jpg must be unchanged, because the same light has nothing new to write.